Across the server, configuration and GUI code, wrapping a caught throwable as the cause of a new exception is hand-written again and again. Each copy takes ownership in a guard, allocates the wrapper, releases the guard and throws, and small file-local helpers duplicate this per exception type. I want one shared way to rethrow a caught throwable as the cause of another type. It should keep the ownership rules (the cause is deleted if the wrapper can't be built) and cut the repetition.

Today every site does the same four steps. It puts the caught pointer in a CZAFThrowableGuard, calls new on the wrapper with guard.get() as the last constructor argument, releases the guard and throws. The configuration file code has throwIO and throwParsingCause for this, the server code has throwOpenFailure, and the GUI client repeats it inline. Only the exception type and any leading constructor arguments (such as the eReason for CZAFServerOpenException) differ. So I'll put a variadic template in the throwable header, next to CZAFThrowableGuard. It builds E from the forwarded arguments followed by the cause. A [[noreturn]] companion throws the result. The release happens only after new succeeds, so if construction or allocation throws, the guard deletes the cause, as it does today.

The callers then collapse to single calls. doGetLog needs care: it now deletes e itself in the no-log-file branch, because the guard no longer covers that path. Tests should check that the wrapper's cause is the original pointer, that the leading arguments arrive in order, and that a throwing constructor does not leak the cause.